Three pin tests each carry an identical private copy of the helper that reads a key's line from the pin file on disk. Keep one shared copy in the common test header so the three suites can't drift apart when the file format changes.

The pinned-address, renewal-place and closing-sessions tests each define their own pinLineOf. Each copy opens KeyPinStore::filePath(), splits the contents on newlines and returns the first line that starts with the key followed by a tab. If the file can't be opened or no line matches, it returns an empty QByteArray. The copies are byte-for-byte the same. The tests compare that raw line before and after an action to show the pin and its seen mark are untouched. If the line layout ever changes and only one copy is updated, the suites would disagree quietly.

The shared header already holds the pintest namespace with helpers like chooseEveryGroup, renewalExpected and waitListening, so I'm moving the function there as an inline function. That avoids duplicate-definition errors at link time. The header needs QFile added, and it probably already sees KeyPinStore since the other helpers use the store. I'll remove the local copies and change the callers to pintest::pinLineOf. Behaviour stays the same, including the empty result on a missing file. The existing assertions on markedLine and pinLine are enough to cover it.